A running game in the maze window is not cleanly separated from the rest of the main window. Its keys are caught by an application-wide key filter. Its controller reaches straight into the window's menu items, step label and message box. While a game runs, the timeline's step commands, buttons and slider stay active and can draw patrol steps over the game. Editing the document does not reliably end or redraw the game. The wanted outcome: while a game runs, the view shows only the game and the step controls wait until it ends. The game's keys work wherever the focus is in the window. A click that changes nothing keeps the game going.

Today TRizeniHry installs itself as an event filter on qApp when a game starts and removes it when the game ends or the object is destroyed. In eventFilter it takes any KeyPress whose target widget belongs to Okno_ and carries no modifier except the keypad one, and passes it to Klavesa. Start and End also set MI_Hrat's checked state and MI_Napoveda's enabled state directly. Draw writes the step into L_AktualniKrok and calls adjustSize. OznamKonec shows platform::ApplicationMessageBox itself. So the controller knows a lot about the window's widgets, and nothing tells the window that a game began or ended beyond the menu check.

That lack of notice is the cause. The window cannot disable MI_Play, MI_StepForward, MI_StepBack, MI_FirstStep, MI_WholeTimeline, the B_Vpred/B_Vzad/B_Prehrat buttons or the TB_Krok slider when a game starts. So Ctrl+arrow or F5 can still move RizeniKroku and draw a patrol step over the game. An application-wide filter is also a blunt tool. It sees every key press in the program and must check that the target's window is ours by hand.

I replace the filter with one QAction per game key: Left, Right, Up, Down, Space, Backspace and Escape. Each has a WindowShortcut context and is added to Okno_, so it fires wherever the focus sits in the window. Each starts disabled and calls Klavesa with its key. Start enables them and End disables them again. Because the actions belong to the window, the destructor has nothing left to undo and can be defaulted. Each action gets an objectName built from its key. I think about keeping the filter and only adding signals, but shortcuts fit the menu-and-actions design the window already uses. They also keep the timeline's Ctrl+arrow step commands from being confused with plain arrows: a plain Left shortcut does not match Ctrl+Left.

For the window side I add three signals. BehZmenen(bool) is emitted from Start and from both paths of End. KrokZobrazen(qint64) is emitted at the end of Draw. KonecHry(QString) carries the end message. The window connects them: HraBezi sets MI_Hrat and MI_Napoveda, stops RizeniKroku and disables the step commands and buttons. SetCaption fills the label, and the message box moves into the window. UpdateSlider also has to refuse to enable TB_Krok while a game runs. Prekreslit has to hand off to a new Prekresli that redraws the game's latest step, so a redraw during a game never paints the timeline. Document changes go through NovyPohled, which ends a running game (its End redraws) or else redraws. MI_FindCestaClick ends the game first.

There are some edge cases. End with no game running still emits BehZmenen(false), so the menu check and the commands are always brought back, much as the old code unchecked MI_Hrat. Start calls End first, so a second start disables and then re-enables the keys. The old filter ignored keys with modifiers other than keypad. With shortcuts, modified arrows simply do not match, and I should check that keypad arrows still trigger them.

A test should start a game after finding a path and take a step. It should then confirm that every step command and control is disabled and that Ctrl+arrows, Ctrl+Home, Ctrl+Up, F5 and the buttons change neither the game step, the timeline step, the label nor the picture. After Escape, all of them should be enabled again and Ctrl+Right should move the timeline. A second test should click a wall cell with each tool (Vybrat, DrawZed, PlaceOrvela) in a way that changes nothing, and check that the game still runs, stays checked and shown, the title is unchanged, and arrows keep playing.